The HTTP client's handling of responses that arrive in small fragments is not tested. A real server or a slow link can split the status line, a header line, or even a CRLF pair across separate reads. The client must produce the same result regardless: the same raw header, the same parsed cookie, a redirect followed to the right location, and the correct final body. We need a test that delivers a redirecting response a few bytes at a time, at several fragment sizes, to confirm that parsing does not depend on how the bytes are split.

The scripted test server builds each reply and sends it in a loop that always offers the whole unsent remainder to `send`. A short reply therefore almost always leaves in one segment, and the client sees it in one read. Every existing case exercises header parsing only on the happy path where the status line and all header lines are already in the buffer together. If the client assumes a line is complete, or handles a CR without its LF, nothing catches it. I want the server to be able to dribble the reply out so those boundaries fall inside lines.

I'll give the server an optional piece size. When it is positive, each `send` is capped at that many bytes. Capping alone is not enough, because Nagle's algorithm would hold small writes back and merge them. So on that connection I set `TCP_NODELAY` before sending. I considered sleeping between pieces, which would make separate reads more certain, but it slows the test for every size and adds timing to the suite. `TCP_NODELAY` keeps it fast, and across several sizes the splits will land in different places. The client may still coalesce some reads, and that is acceptable: the test only asserts the outcome, not how the bytes were split. The setting is stored in an atomic like `RespondFirst`, since the worker thread reads it. When it is zero the loop behaves exactly as before, so existing tests are unaffected.

For the test, I use a 302 response that carries `Set-Cookie`, `Content-Length: 4`, a `Location` of `/next`, and a four-byte body. The second request gets a plain 200 with a short body. Piece sizes 1, 2, 3 and 7 put boundaries between CR and LF, in the middle of the status line, and inside header names and values. The 7-byte size shifts the alignment so the splits are not all at small regular offsets. Each iteration creates its own server and client, so no state leaks between sizes.

The test should pin down several things. The raw header captured in `OnRedirect` must equal the sent head byte for byte, which catches lost or duplicated bytes at boundaries. The cookie must parse as `k=v`. The final body must be exactly `final`, which also shows the redirect's four-byte body was consumed and did not leak through. The server must see exactly two requests, and the second must start with `GET /next HTTP/1.0`. If any assertion fails, the client's incremental header parsing probably needs a look, and a fix there would go alongside this test.

Finally, the new slot has to be declared in the test class, and the file needs the `netinet/tcp.h` include for `TCP_NODELAY`.